Decoding the first frame of a GIF can use far more memory than the picture is worth. The screen size a file declares is checked only after the decoder has already read the frame, and the decoder's own buffers have no cap. The later check also uses the general decoded-image limit, not a limit meant for GIF screens. A small, hostile or broken GIF can therefore make us allocate huge amounts before we refuse it. Oversized GIF screens should be refused up front, and the decoder's working memory should be bounded, so that memory use stays predictable.

Today Decode_Gif_First_Frame hands the bytes straight to Gif_Decoder with FirstImageOnly set. Only after ReadImage returns does it compute the stride as width times three rounded up to four, multiply by height, and compare that against Max_Decoded_Bytes. By then the decoder has already built its raster and mask at whatever size the file demanded. The check is also done in int arithmetic on the stride, so an extreme width could misbehave before the widening to 64 bits.

I want two guards. First, before the decoder runs, I read the logical screen descriptor myself: bytes 6–9 after the "GIF" signature hold little-endian width and height. If the composed canvas for that screen exceeds Max_Gif_Canvas_Bytes, I refuse with "its screen is too large to hold". Input shorter than ten bytes or lacking the signature I leave for the decoder to reject as it does now. Second, I give the decoder a raster_budget of half the canvas limit. A frame that fits the screen needs one byte per pixel plus a bit of mask, which is well under the three bytes per pixel of the canvas, so half the limit is enough room for any legitimate frame. This probably also needs the decoder to honour a raster_budget field, which I still have to check or add.

I still keep a post-decode check, because a frame placed far out can stretch the logical screen past what the header declared. That check now uses the same helpers, Canvas_Stride and Canvas_Bytes, which compute in 64-bit from the start. I assign image.stride only after the size passes, which keeps the int narrowing safe. Max_Gif_Canvas_Bytes is a new constant and has to be declared wherever Max_Decoded_Bytes lives.

Tests should pin down several cases: a header declaring a huge screen is refused before any frame data matters; a small screen with a frame offset that would stretch it past the limit is refused after decoding; a frame exceeding the raster budget fails cleanly; and an ordinary GIF still decodes with the same stride as before.